The count estimate run does not report what it costs. A counts request is charged, so the run should end with a line giving posts and users read, counts requests made, repeats not charged and dollars spent. Then a user can see the spending of every run, including estimates.

Today the estimate test in ServiceSettingsTest expects the log to end with the "Estimate: " line carrying VolumeEstimate's summary, with the last charted day's "date: N posts" line just before it. With spending now being tracked, a counts request costs money, and the run should end with the same kind of tally that capture runs print. The headless tests expect that tally as "N posts and N users read, ..., $X spent". For a counts run the tally also needs a count of counts requests, matching the counts_requests column in the spending report.

So the test must push both existing checks back one place, to size minus 3 and size minus 2, and pin the final line exactly: "0 posts and 0 users read, 1 counts requests, 0 repeats not charged, $0.005 spent". That line matches the 0.005 per-request price the summary is built with. The summary and chat message checks stay as they are.